The C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls that now fit on one line are still wrapped, and some trailing comments have extra spaces before them. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change, and a format check would flag these files. I want the affected readers, writers and tools reformatted to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

In this file, the input reader that builds a `CsvTable`, reads item names and parses score lines is correct but drifts from the formatter's layout in a handful of places. The `cell` helper's signature is wrapped even though it fits on one line. Several statements are too long: the `csv_parse` and `csv_fini` calls in `read_csv`, the line-count expression for the error position, the subset-name and category-value assignments in `read_item_names`, the `from_chars` call in the record-number check, and the end-of-file `InputError` in `ScoreLines`. Two `InputError` throws have their message argument broken across lines in a way the formatter would lay out differently. The other sources have the same kind of drift, such as the comment alignment after `kMostCategories` and the long signatures of `columns_of`, `resolve`, `number` and `optional_numbers`.

The cause is plain. These lines were laid out differently from the formatter's output, so the files and the formatter's output have diverged. Nothing is broken at runtime. The cost is noise: the first person to format one of these files picks up dozens of unrelated whitespace edits, and a CI format check would fail.

I will reformat to the formatter's exact output and not pick a layout by hand. The aim is for a later formatting run to be a no-op. Any hand-tuned wrapping, even a tidier-looking one, would be undone on the next run and bring the churn back. So where the formatter wants a long `InputError` broken with its arguments on continuation lines after an open parenthesis, I take that form. The same goes for a short `if` body pushed onto its own line without braces and the `csv_parse` result moved onto a continuation line after `=`. I keep the existing style of brace-less single-statement bodies and do not add braces, because that would change more than the formatter asks for.

The main risk is changing meaning while only meaning to move whitespace. The error messages are the part users see. The "is not a number", "was expected" and "the file ends inside record" strings must concatenate to exactly the same text, so I only move line breaks between operands and arguments and never split or re-join a literal. The same care applies to the `ToolError` messages in the column-resolution code and the `rd.fail` messages in the JSON reader, where the concatenation order has to stay the same. The initializer lists in the JSON writer for subsets and items are a second spot to check: rewrapping nested braces must not change the key order or the nesting, or the emitted document would differ.

Beyond this file, the same pass goes over the other reformatted sources so the whole tree is consistent in one step. There is no need to touch headers, build logic or interfaces. It is probably worth confirming that the formatter configuration the project uses is the one I run, so the result is stable for everyone.

Because behaviour should be identical, no new test is needed. The existing tests for CSV errors, score-line parsing and JSON round-trips should pass unchanged, and any test that compares error text exactly is the one that would catch an accidental edit to a message. The useful check to pin down is that running the formatter over these files afterwards produces no changes.